The single-instance mutex in ParcelDockApp::InitInstance is a raw handle that has to be closed by hand on every exit path, and the same hand-written cleanup appears elsewhere. I want it released automatically when it goes out of use, so no path can leak it or close it twice.

Right now InitInstance stores the result of kernel.CreateMutex in a plain Handle member. When GetLastError reports kErrorAlreadyExists, it calls CloseHandle and nulls the member. After the dialog block it does the same again, this time guarded by a nullptr check. Each new return path has to repeat that pair, and a missed one leaks the mutex. The header comment says the member is valid only until the dialog ends, which is a lifetime an owning type can express directly.

I'll make the member a ScopedHandle built from the kernel and the CreateMutex result. Both exits then just call reset(). I'm keeping the explicit reset() instead of leaving it to the app object's destructor, because the second instance must drop the mutex before it returns false, and the first instance should release it right after the dialog ends and not later. The closing-process code gets the same treatment for its snapshot and the process slot, so that header needs including too. A test should check three things: the mutex is closed exactly once on the already-exists path, it is held for the whole dialog scope, and a null result from CreateMutex never reaches CloseHandle. That last point probably depends on how ScopedHandle treats null or invalid handles, which I still need to look at.